When saving game data through a link that points out of the game folder, or when a save's commit record cannot be read, the failure shows up only as a generic "access denied". Players should instead get a clear Japanese message naming the real cause: a link out of the game folder, or an unreadable record.

This header defines Windows error codes for the non-Windows build, and ErrorFromErrno maps errno onto them. Today EXDEV and ENODATA fall to the default ERROR_ACCESS_DENIED. The save code now opens files relative to a game_folder::Folder, and it probably reports a link leading out of the folder as EXDEV and an unreadable commit record as ENODATA. So the player is told the folder cannot be written, which is wrong. I am adding ERROR_SYMLINK_CLASS_DISABLED (1463) for the link case. Any other free code would only show up as the numeric fallback text, so I would rather use a real Windows code whose meaning is close. ENODATA maps to the existing ERROR_READ_FAULT. I am also adding ERROR_NOT_SAME_DEVICE (17) so the table stays close to Windows. I still need to check whether anything uses it.

The message text moves into a shared SaveErrorText. The database wrapper keeps its own lead-in line and appends that text. Each newly mapped code gets a line, and ERROR_ACCESS_DENIED now reads as "writing is not permitted" rather than naming the folder. Tests should check that a record naming a link out of the game folder is not obeyed, whether the record is whole or torn. Nothing outside the folder should be renamed or removed, and a hard-linked temporary should be refused.